The trading unit store and the paper account loader each parse their JSON files in their own way, with different flags and different error handling. Saving a trading unit should read the existing file through the same shared parsing path as the other state files, so behaviour stays consistent.

Right now `TradingUnitStore::Save` reads the whole file into a stringstream and calls `doc.Parse(ss.str().c_str())`. That hands rapidjson a NUL-terminated pointer with no length and default flags. It then checks `HasParseError` and resets the document to an empty object when parsing fails or the root is not an object. `ParsePaperAccount` has started going through `struct_codec::ParseJsonText`, so this is now the odd one out. I want it to call the shared helper as well, so the parse flags and length handling live in one place. I am using the boolean `struct_codec::ParseJson` rather than the text-returning variant because Save only falls back to an empty object and has no error to report.

The existing fallback has to stay. A missing or unreadable file yields an empty string and must still end in `SetObject`, and so must a root that is not an object. Whatever entries were already saved should then still be merged. The file also needs to include `base/struct_codec.h`. Tests should cover four cases: no file at all, a corrupt file, a file whose root is a JSON array, and a valid file with existing accounts that must survive a Save of another key.